There is no way to ask the ledger whether a particular physical device, identified by its USB serial number, has ever been given an ID. Stations need that answer so they do not hand a second ID to a board that already carries one, or leave a failed write's ID in doubt. The answer should follow a single clear rule about which journal rows count, and both the SQLite and Postgres stores should give it. It should also stay fast on large journals and agree with a plain scan of the whole journal.

Today the journal records every attempt with its mode, ID, result and the device's USB serial, but nothing answers the serial question directly. A caller would have to walk the whole journal through ReadJournal and guess which rows matter. I'm adding a virtual SerialHeldId on the ledger interface. Its base version does that scan and applies JournalRowGaveId to each row. The stores override it with an indexed query; SQLite builds a serial index at Init when not read-only, and Postgres probably gets an equivalent.

The rule needs to be exact. A row counts only when its ID is not empty. Write, ReadBack and Confirm count whatever their result, because a failed write may have left its ID on the device. A Read counts only with result 0. Release and Replace never count. An empty serial names no device and must answer false, even though rows with empty serials exist. Open reservations have no result yet. A write left open, or released with a failing result, should still count, since the reservation row carries the write mode.

Having one predicate and one list of modes (kModesGivingId) shared by the scan and the indexed SQL keeps the stores from drifting apart. The alternative is to write each store's WHERE clause by hand, and those clauses would quietly diverge from the base rule. The index is only for speed. If creating it fails, for example because the ledger is locked by another program or the disk is full, the ledger keeps working and the query falls back to reading the journal.

The test is typed, so it runs against both stores. It builds one row per case: write succeeded, write released with 1, write left open, read with an ID, read failed with 3, read with an empty ID, read-back, confirm, release, replace, and a write with an empty serial. It then checks an unknown serial too. Each answer is checked twice, once through the store's override and once through the base IdLedger::SerialHeldId scan, so the two must agree. The output flag starts at the opposite of the expected value, so a call that never writes it fails.